A driver that the user registers only in their own driver file, .odbcinst.ini in the home folder, cannot be used. A connect string naming it fails with the message that the driver "is not registered with the driver manager", even though the driver manager itself looks in that file. This matters for users who cannot write to the system driver file and register drivers per user. The wanted outcome is that a driver registered in the user's own driver file is reached. That includes a registration made while the process is running, which should work at the next connect.

Today SettingsFiles lists three files the driver manager reads. The first is the system driver file, which is ODBCINSTINI or else odbcinst.ini, resolved against ODBCSYSINI or /etc unless it starts with a slash. The second is odbc.ini in that same folder. The third is the user's data-source file, which is ODBCINI or else .odbc.ini under UserHome(). The user's own driver file is missing from this list. So when we decide whether a driver name is registered, a driver that appears only in ~/.odbcinst.ini is never found, and we fail with the "not registered" message before the driver manager gets a chance.

The fix is to append HOME + "/.odbcinst.ini" to the list, and only when HOME is set and non-empty. I deliberately do not reuse UserHome() here, even though the data-source file uses it. The comment ties this file to the folder HOME names. UserHome probably falls back to something else when HOME is missing, and I should not pretend a file is there in that case. The new file goes last, after the existing three, so their order stays the same. The header comment on SettingsFiles needs to mention the fourth file. The check that reads these files probably reads them at each connect, since a registration made mid-process has to be seen. That is worth confirming.

For tests, changing HOME is only reliable in a fresh process. I add a SettingsApart test that skips unless HALVEK_TEST_APART is set. It first expects the exact "not registered" error for "Users Own SQLite". Then it writes the driver into $HOME/.odbcinst.ini and expects the next connect to succeed. A DriverRegistration test runs it apart with HOME set to a temporary folder and looks for the "[  PASSED  ] 1 test." line in the output. The existing apart run used the filter "SettingsApart.*". It now has to name AreReadWhereTheDriverManagerReadsThem explicitly, or it would match two tests and its one-test check would break.